Every end-to-end test file that runs the tessel program keeps its own copy of the same process-launching helper and result struct. The copies differ in timeouts, in whether standard input is closed, and in exit-status checks. Running the program should work one way everywhere, so a fix made in one place reaches every test.

This test file talks to a throwaway PostgreSQL through unixODBC. Like its siblings, it defines an Outcome struct holding exitCode, out and err. Its Tessel helper builds a QProcess with the given environment, starts TESSEL_BIN_DIR "/tessel", and waits up to 60000 ms. It never writes or closes standard input and never checks exitStatus. Other files use 120000 or 180000 ms, and some do write input and check for a normal exit. The drift comes from copying, not from any real need.

I'll drop the local struct and the QProcess code and use the shared support header in tests/support. Outcome stays as an alias for TesselRun so the tests below keep compiling unchanged. The call becomes RunTessel(args, {.environment = environment}). I still need to confirm that RunTessel's default timeout and its exit-status check don't break the slower ODBC runs. The QProcess include goes away. The other test files switch to the same helper, so the existing suites serve as the check that behaviour holds.